Printing the wheel should show exactly what the view shows: the same charts, display mode, settings, orbs, filter, info panel and user name. Today the view assembles that drawing state only inside its own paint routine, so a print path has to rebuild it separately and can drift from the screen.

Right now `paintEvent` fills a `WheelScene` field by field from the view's members. It uses the local `A` and `B`, mode, `selected_`, `bp_`, `orbs_`, `params_`, `filter_`, `panel_` and `user_name_`, and also sets `book` to `&book_`. Nothing outside the paint routine can get that scene. A printer would have to copy the assignments, and every later setting would then need adding in two places. I'll move the assembly into a public const `scene()` that takes the charts from `a()` and `b()`, and have `paintEvent` start from it. `paintEvent` still sets `book` itself. That keeps `scene()` free of the view's paint-time cache, and a print job can supply its own.

`scene()` does no null check. `paintEvent` keeps its early return when either chart is missing, so print callers need the same guard. The header should note that the body selection is probably shared with the view's own, not copied. A test should confirm that on-screen output and the returned `PaintResult` panel are unchanged. It should also check that `scene()` reflects the current panel, filter, orbs, mode and user name after each is changed.